Building a new working table today means creating the file under its final name first. If the station stops or the work is abandoned before the table is finished, an empty or half-made table is left under that name. A new table should appear under its name only once it is complete and published. Until then it should be held exclusively, with the same fresh working index and soft failure on a sharing conflict that existing working tables get.

Today openWorkingTable() opens an existing file exclusively, checks its schema against schema::ofAlias(alias), and then builds and attaches the per-company working index. If another station holds that index, the open fails softly. A caller that needs a new table has to create it under its final name beforehand, so an interrupted run leaves that file behind. I am declaring openNewWorkingTable(), which takes a Structure. It writes the table in a file beside the target and lets the file take its name only in publishRewrite(). The index part of openWorkingTable() moves into a shared helper, attachWorkingIndex(), so both opens use it. The table opened beside its name goes into a work area through WorkAreas::adopt(). WorkingTables::openNew reuses the open() rules through a common opened().

Stray aside files left by crashed stations are already removed by removeStrayFiles(). It now also has to sweep the program folder and every three-digit company folder. Edge cases are a held index and a failed create. With a held index the call returns false and leaves nothing behind. A failed create raises its error. Tests should check that closing before publishing leaves no file under the name, that publishing leaves one, and that a held index gives false with no files left.